On the settings screen (frmSettei), a clerk who works only from the keyboard cannot set a default station. The departure and arrival boxes (発駅 / 着駅) are display boxes. Tab skips them, so the only way to put the chosen station into one is to click it with the mouse. Keyboard users need both boxes as Tab stops, and Enter on one should do what a click does. The rest of the screen should keep working by keyboard as it does now.

Right now TextBinding gives every read-only box Qt::ClickFocus. That keeps display boxes clickable but leaves them out of the Tab chain. For most display boxes that is correct. On the settings screen, though, clicking txtHatsu or txtChaku is a real action: it runs txtHatsu_Click / txtChaku_Click, which probably copies the chooser's station into the box. With no focus and no Enter handling, keyboard users have no way to trigger it.

Making these boxes editable would not fit, because the clerk should not type into them. A per-form special case in the binding code would not fit either. Instead I'll add a placement flag, pressable, set through a FormBuilder Row method, which marks a display box whose click is a clerk's action. TextBinding skips ClickFocus for such boxes, turns on Enter signalling, and forwards enterPressed to box_.click(). That is the same path the editable-box Enter key already uses. frmSettei marks the two station boxes pressable. Every other read-only box stays ClickFocus.

The test should open settings with F5 and check that the tab stops from cboHatsu include txtHatsu, txtChaku, cmdStart, cmdAllClear and cmdEki00, with txtHatsu before txtChaku. It should choose 宇和島 in the chooser with End, focus txtChaku, press Return, and expect 宇和島 in that box. Then it presses F5 again (設定終了) and checks the save question "設定を保存しますか？", whose default button is キャンセル. Answering with Escape and then with Return should each leave the screen open and the edit kept. After each answer the test reactivates the window so the next key reaches it.